Several record types have their own one-line "serialize" wrappers that just forward to the generic JSON writer. Examples are update status and operation status. Callers and tests mix these wrappers with the generic writer, and the event emitters build payload strings by hand. This duplication makes the serialization surface bigger than it needs to be. It also leaves room for a wrapper to drift from the generic encoding. The wanted outcome is one way to turn these records into compact JSON, used everywhere, with byte-identical output.

Today serialize_update_status and serialize_operation_status are thin wrappers that return core::write_json of their argument. write_operation_status only forwards to core::write_json_value. They add nothing, yet tests and event forwarders call them by name. I'm removing them, along with the header declaration for the update one. Callers will use core::write_json directly. The forwarders that emit update-status and session-ended events will use the typed emit that takes the record, so nobody builds the string at the call site. Keeping the wrappers for convenience would only preserve two spellings of the same thing. Any other caller of the removed names, and whether something like serialize_command_error should go the same way, still needs a look across the project.

The tests in this file should keep pinning the exact bytes. They check member order, null for an absent release and error, the nested release and error objects, escaped quotes in notes, and a downloadedBytes of 18446744073709551615, which must print as an unsigned integer. They also check that publishedAt and downloadBytes appear once set. The expected strings stay as they are, and only the call changes. That way the tests show the generic writer produces exactly what the wrapper did. The operation-status tests should likewise confirm that an empty optional writes "null".